The serial port layer offers no way to throw away input that has arrived but not been read. Late or stray text from the instrument can therefore be taken as the reply to the next query. The port needs to drop only bytes already received, never bytes that arrive afterwards, and a test against a real pty should pin that down.

Today PurgeComm only knows the two abort flags, PURGE_TXABORT and PURGE_RXABORT. Either one ends a read or write in progress on another thread, and nothing clears what is waiting in the input. To stop stale bytes being read as the reply to a new query, I want PURGE_RXCLEAR to discard exactly what has arrived and not been read yet. It must not hold the port empty for some time afterwards, because that could eat the start of a reply that comes promptly. The engine probably wants to purge before each query and then write, so this has to be a cheap, immediate drop of whatever is buffered.

The test on the real serial side needs to be sure the old bytes have truly arrived before it purges. Otherwise it could pass with nothing to discard. So I send "old\r", set a read timeout of 4000, and read one byte, which shows the whole write has come in. Then I purge, send "new\r", and expect a four-byte read to return exactly "new\r". That pins down both halves: leftover old bytes must not show up, and new bytes must survive the purge.